Listing the autofill uses of a database is slower than it should be. Every use record is run through the full JSON reader, one tree per record, even though nearly all records are exactly the text our own writer produced. With many stored uses this cost adds up each time the uses are read. Reading should be cheaper for records in the writer's own form. The results must not change: records with escapes, other spacing or layouts, and malformed records must be accepted or rejected exactly as they are today.

Today `read_uses` walks the use entries and, for each one with a record property, calls `parse_use`. That builds a JSON tree, pulls out the fields and checks them, and the loop then compares the name digest with the entry name. The tree and its allocated strings are mostly wasted work. `to_entry` always writes the same layout: members in sorted order (app, at, by, certificates, entry, format, site), a space after each colon and comma, no escapes when the strings need none. So I can recognise that exact text directly and keep `parse_use` for anything else.

I'll add a strict reader over string views that only accepts the writer's form. It takes literal prefixes such as `{"app": "` and `, "at": "`. It reads each string up to the next quote and refuses any string containing a backslash or a byte below 0x20, because those are the cases where the JSON reader would decode, or reject, something the raw bytes don't show. The string scan checks every byte instead of stopping at the first bad one, so the compiler can check many bytes at once. Certificates go into a fixed array of `kMaximumCertificates` views. If a record has more, the fast read fails and the JSON path decides. Text left after the closing brace also fails the fast read. Whenever the fast read gives up, I fall back to `parse_use`, so the set of accepted records can't shrink. The thing that must hold is that on any text both readers accept, they find the same fields.

I considered making `parse_use` itself lighter, but its job is to accept any valid JSON layout, and that needs a real parser. A fast path plus a fallback keeps that job in one place. Once the written form is read, I need the same checks `parse_use` applies. I'll move the certificate test into `is_certificate` so both paths use it. Then `is_valid` checks a non-empty entry, `site_host(site) == site` for sites, and for apps `is_valid_app_id`, at least `kMinimumCertificates`, the hex form, and strict ascending order. I still need to confirm that `parse_use` checks nothing more, for example on `at` or `by`, and whether the JSON reader validates UTF-8 in a way that raw byte copying wouldn't. If a fast-read record fails validation, returning none directly is correct because the fields are identical either way.

`name_digest` has to work on views too. I'll make it a template over entry, site, app and any iterable of certificates, and keep the `Use` overload as a thin wrapper. The digest then runs on the views before anything is copied, and the `Use` is built only for records that pass. `read_use` bundles the fast path, the fallback and the name check, which shrinks the loop in `read_uses` to one call.

Edge cases: an app record with `[]` passes the fast read with zero certificates and then fails the minimum in `is_valid`, as it would in `parse_use`. A site record leaves `app` empty, and an app record leaves `site` empty, so the kind chosen by `!site.empty()` in `name_digest` matches. The format member is matched against `kRecordFormat` literally, which is fine as long as that constant needs no escaping. I should double-check that.

The tests should cover both paths agreeing. Entries and `by` values containing a quote, a backslash, a tab, U+2028 and a non-ASCII letter should round-trip through `to_entry` and read back unchanged. Alternative layouts should still list the use: a newline after the brace, no space after a colon, a space before the closing brace, and an escaped letter. A raw control byte, trailing text and an unclosed string must still list nothing.